The hostile-pages end-to-end test gathers each document's tally and then, inline in the test body, prints a per-document table, totals the refusals by kind, builds the summary sentence and makes its assertions, all in one long stretch of locals. That makes the test hard to read and the counting hard to check on its own. I want the summing and reporting pulled out of the test body so the test reads as "collect, summarize, print, assert", with the printed table and summary line unchanged in content. The file also carries an include it does not need, which should go.

At present the test keeps a tried/succeeded/unanswered count, a refused map keyed by Refusal, guard_texts and unexpected maps, and four vectors (successes, reaching, page_api, parent_api), and fills them in one loop over k_contexts. Each row of the table is printf'd as it goes, then a local join lambda and a guard_detail string feed one large printf of the summary sentence. After that come the expectations. The counting, the formatting and the assertions are all tangled in one function, and the refused map is read with operator[], which quietly inserts a zero for any kind that never turned up.

I plan to move the counting into a free function, summarize, that takes the map of tallies and returns a Summary struct. The struct holds the totals, the refusal map, the detail maps and the vectors. It also holds the table as a string, so the function itself prints nothing and the test decides what to print. The sentence becomes a line() method that writes through an ostringstream, not a format string, so I no longer have to match %ld and %zu against types. The join lambda becomes a free function named joined, because both line() and the assertions' failure messages use it.

I considered leaving the printf calls inside the loop and only pulling out the sums, but then the function would have a side effect and the table could not be built or inspected apart from the run. Writing each row into a fixed char buffer with snprintf keeps the column format exactly as before, with the same width specifiers. The header row goes in first. A 200-byte buffer is plenty for those widths.

For the refused map I set up all six Refusal kinds at zero when the struct is built. That lets line() and the assertions read it through .at() on a const object, and a missing kind reports zero rather than changing the map. The logic for frame kinds stays the same. reaching and parent_api are filled only for contexts found in k_frame_kinds, and page_api is filled for any context. I write this as a precomputed frame flag combined with the bridge and parent_api booleans. The tallies are still read with value() and the same defaults, so a document that sent a partial tally still counts as zero.

The test body turns into three lines: summarize(found), print the table, print line() with a trailing newline. The old single printf ended in "\n" and each row ended in "\n", so the output stays the same. The std::thread include seems to be unused now, since nothing in the file looks to use threads anymore. Before I drop it I still need to check for any sleep_for or similar call.

The expectations keep their meaning. Every frame kind reaches the bridge. page_api is exactly top, navigating away and arriving. At least 1000 calls are tried, and none succeed, with successes joined into the failure message. Each unexpected refusal is reported. Guard and permission refusals are both above zero. A later unit test could feed summarize a small hand-built tallies map and pin down the classification counts, the frame-kind filtering and the "none" output from joined, without needing a browser.